The registration iteration benchmarks time only one iteration from the pair's start pose, where the low-resolution mesh sits about 1 mm and 2 degrees off the high-resolution one. Real registrations spend most of their iterations close to convergence, where matching and fitting can behave quite differently. Today we can't see that cost, and the benchmark can't tell us whether an optimisation helps in the common late-iteration case. I want each model's iteration benchmark also timed from a pose near convergence, reported as a separate named result, without blowing up memory or run time for the expensive FFD cases.

Right now each size has one shared pair. It holds a WorkingState and some point sets, plus a point cloud and kd-tree built over the HR surface positions. registration_iteration always takes pair_of_size(size).state. For every model, register_benchmarks registers one "iteration/<name>/<model>" benchmark. FFD types are skipped at the large sizes because the forward-difference Jacobian holds 3 V x 192 doubles. That makes every iteration number a start-pose number, about 1 mm and 2 degrees off. Near convergence the matches are shorter and the correspondence search has less to do, so the cost profile probably differs. That late regime is where a real registration spends most of its iterations.

My plan is a second WorkingState in SizedPair, with the LR shifted 0.06 mm along each axis (about 0.104 mm) and no rotation. I'll build it from transformed_mesh(bumpy_bone(size, 0.5), shift) against bumpy_bone(size), then run add_shape_model, as I expect the start-pose state setup does. I'll make it lazily in a near_state_of(pair) helper and not in pair_of_size. Only one size is held at a time, and the kd-tree and start-pose benchmarks never need it, so building it eagerly would waste memory and setup time. Putting it in SizedPair means it's freed along with the rest when the size changes. I could have reused near_points, the LR-like points 0.1 mm off, but those are bare points for the kd-tree queries, not a loaded pair with a shape model. A full state is what the iteration needs.

registration_iteration gets a bool near and picks the state that way. The comment now says it runs either from the start pose or near convergence. Registration wraps the model loop in a loop over near in {false, true} and appends "/near" to the name. The start-pose benchmark names don't change, so earlier results still compare.

FFD near convergence gets skipped at every size, not only the large ones. The Jacobian is forward differences over all vertices, so its cost doesn't depend on how close the pose is. A near run would just repeat the start-pose number at the same memory cost. The large-size FFD skip stays. Iteration counts stay as they are: one for large sizes or FFD, three otherwise.

One edge case is that the iteration loop probably pauses timing to restore the state before each timed pass. I need to check that the restore works the same on the near state, so that all three iterations start from the 0.1 mm pose and not from wherever the last fit left it. In the vertex grid code, build_vertex_grid now clears only part_ends and keeps the allocations from the previous grid. split_crowded_cells clears part_start and no longer swaps it out to free it. This matters here because the near benchmarks rebuild the grid repeatedly, and reallocating every time would count allocation in the timing. I should check that clearing part_ends alone is enough, i.e. that part_start and the other grid arrays are fully overwritten on every build.

For verification, the listing should show a "/near" variant for every non-FFD model at every size and none for FFD. Start-pose names and counts should match what they were. The near state should be built only when a near benchmark first runs for a size. A near iteration should finish with a small reported error, consistent with the 0.1 mm offset.